The prefetching walk over the list's compartments, with each compartment's list rank, is written out inline inside SkeletonThinning::Finish. Other walks over the same list want the same prefetching, and copying it again invites the copies to drift. Let every such walk share one version.

Right now the doomed-compartment lambda in Finish walks list.compartments in order. It keeps an iterator six places ahead and prefetches both the first and the last byte of that compartment. It counts the rank r as it goes and tests Is(r, Destroyed) for each one. The prefetch is there because the compartments lie far apart in memory and the walk reads most of them. The ranking walk described just below in this class probably wants the same loop, so I'm lifting it into a private const member template. It hands each compartment and its rank to a visitor, in list order, and I'm taking a visitor rather than adding an iterator type because the loop body is all the callers differ in.

Finish then only passes a lambda that checks Destroyed, removes the compartment from its shell list on the first pass, and forwards it to visit. Since first is set outside the walk, that behaviour stays the same. Edge cases to keep: a list shorter than six entries, where the ahead iterator stops at end and prefetching stops, and an empty list. A test should check that every compartment is visited once, in order, with ranks counting from zero, and that the set of destroyed compartments found is the same as before.